When a run starts, the window model remembers the document's folder for the next dialog. Today it first makes the document path absolute with a throwaway error code. The dialogs and the drops of both toolkits already hand over whole paths, so this step is not needed. The folder should simply be the document's own parent folder, and the code should be plainer for it.

Right now StartRun calls std::filesystem::absolute on the document, passing an ignored std::error_code. If the result comes back empty it falls back to the path it was given, then takes parent_path and stores it in remembered_.documentFolder. The guard suggests some caller might pass a relative path. But the paths only come from the file dialog or a drop in either toolkit, and both give whole paths. The conversion only quietly resolves against the working directory and hides a failure. I'll take document.parent_path() directly, add a short comment saying why, and drop the system_error include, which only the ignored code used.

The tests then have to pass whole paths too, or the remembered folder they expect would come out relative. The tests should build their example files with std::filesystem::absolute, as a dialog or drop would. They should check that the remembered folder equals the example's parent folder, both after starting a run and after a dropped document. On Windows the source folder's path may lack a drive, so making it absolute in the test matters there.